When the converter warns about a group in the input, the warning box quotes that group, and the group can be a whole pasted search strategy. With a long paste, such as a strategy of about 100 KB with one term a line, the box grows taller than the screen. A long run of characters with no space can also make it wider than the screen. The OK button and the message end up out of reach. Warnings about long input should stay within the screen, still show how the message begins, and still let the user read and copy the whole message. The box should keep a single OK button.

Today `Form1::ShowWarningBox` builds a `QMessageBox` with the Warning icon, the title, the text and a single Ok button. It sets the text format to plain, so quoted input is never read as HTML, and then runs it. The text goes in as it is. `QMessageBox` sizes its label to the text, so a prompt that quotes a long input of many lines makes the box as tall as the text. A run of non-space characters cannot wrap, so it widens the box instead. Nothing keeps the box within the screen.

`QMessageBox` already offers `setDetailedText`, which puts long text in a collapsible area. I won't use it because it adds a second button, "Show Details...", and the box should keep just Ok. I'll also leave a comment saying why, so nobody swaps it in later. Instead I'll shorten the label text and, only when it was shortened, add a read-only `QPlainTextEdit` below the button. It will be selectable by mouse and keyboard, as Qt places a message box's details. If the box's layout is a `QGridLayout`, the new widget goes in a new row spanning all columns. Otherwise it is simply appended to the layout. Its height is fixed at the smaller of 240 pixels and a third of the screen's available height, so it fits even on small screens. It gets an object name and an accessible name, so tests and screen readers can find it.

The shortening walks the text up to at most 400 characters. It stops once a 12th line break is reached, so at most 12 lines are shown, or once a run without a space, line break, carriage return or tab would exceed 60 characters. If the walk reaches the end, the prompt is returned unchanged. Otherwise the beginning is cut there and "…" is appended. Two edge cases matter at the cut. The cut must not split a surrogate pair, and it must not leave a lone '\r' from a "\r\n" line break. So if the unit before the cut is a high surrogate or '\r', I step back one. The caller decides whether to add the text area by comparing the length of the shortened text with the original.

The screen height comes from the form's `screen()`, which is passed as a reference to the helper. The helper needs `QGridLayout`, `QScreen` and `<algorithm>` for `std::min`.

The test should capture more of each box than it does now: its whole size with the frame, the available geometry of its screen, and the text and read-only state of the text area if there is one. It needs the real prompt the engine raises for an input, which it can get through a scoped warning handler around `ConvertBoolean`. Then it can check several things for two inputs. One is a 100 KB strategy, one term a line, whose last quote is never closed. The other is 10 KB of 'x' after an opening quote, with no space. For each, exactly one Warning box appears, with only Ok, the expected title and plain text. The box fits within the screen's available width and height. Its text starts with the expected error header and ends with "…", and the prompt starts with that text minus the ellipsis. The text area is read-only and holds the whole prompt, with "\r\n" counting as a single line break.